The request transmitter asks the device about its state one fact at a time: transport down, connect held back, closed, software-id conflict, software id. Each answer is read at a different moment, and the rule that a close must read as the device's removal sits as a comment inside the transmitter. It is not said which questions are cheap enough to ask under the request lock. I want the device's transmit-relevant state read at one point, with the ordering guarantee and the lock rules stated where the host interface is declared.

Today IRequestTransmitterHost has separate virtuals: transport_unavailable, transport_down, device_closed, request_software_id and software_id_conflict. RequestTransmitter::transmit calls transport_unavailable, then device_closed, to pick DeviceRemoved or NotConnected. Later, under the request lock, it asks software_id_conflict, and if that is set it also asks request_software_id for the report. Why closed must be read after the transport state, that a close marks the device closed before it takes the transport down, is explained only in a comment at the call site. Nothing tells an implementer that some of these calls run under the request lock and must be lock-free. transport_down appears to have no caller left in transmit.

I will replace these calls with one transmit_conditions() that returns a small struct filled in one go. The struct holds transport_down, connect_held_back, closed, software_id_conflict and software_id. It also owns the derived answers: transport_unavailable() and unavailable_code(). The closed-after-transport ordering becomes a documented field order that the device must honour. In its override the device loads closed_ after transport_down_ and the delay_connect_ check. The interface comment states that the call is cheap and lock-free and may run under the request lock. interprocess_lock_wanted stays separate because it reads configuration, and it is asked only outside the lock. I keep the struct header-only and pull in ErrorCode.hpp for the code mapping.

The transmitter needs a matching rewrite. It should take one snapshot under the lock for the conflict check and use the same snapshot's software id for the flush and the reports. Tests should pin down three things. A request met mid-close fails with DeviceRemoved, not NotConnected. A held-back connect refuses with NotConnected. A software-id conflict reports SwidConflict with the current id.